Distance labels do not stay where they belong. While the transform handles are shown and a length label falls within their reach on screen, the label is pushed sideways off its segment. How far it goes depends on the handles' reach, the selection and the viewing angle. With a wide reach the label ends up far from the line it describes, and it shifts whenever the camera moves. A distance label should always sit at the middle of its segment, whatever is selected, whatever reach the handles have and from whatever side the scene is seen.

Today `renderText` treats length measurements specially. Other measurements take `getTextPosition()`, but a `LengthMeasurement` goes through `lengthLabelPosition`. That function projects the label, the centroid of `selectedElements` and the two measured ends to screen with a `ScreenProjection`. If the label is closer to the centroid than `gizmoKit->reachPixels() + labelMarginPixels`, it slides the label along the screen perpendicular of the segment, flipped to point upward or right, until it reaches that circle. It then maps the result back to world space at the label's own depth. Because the result depends on the view, `render()` compares `projectionMatrix * modelViewMatrix` with a cached `labelsViewProjection` and calls `updateBuffersRequest()` whenever the view changes while measurements exist.

This is the source of the complaint. The label's world position is now a function of the camera, the selection and the gizmo's reach. A large reach throws the label well away from its segment. A slanted view makes the perpendicular direction point somewhere surprising. Selecting extra elements moves the centroid, so the label can move even though the measurement did not change. On top of that, the text buffers are rebuilt on every camera change just to keep this placement current.

I could tune the rule instead: cap the step, only move the label when exactly the measured pair is selected, or shrink the margin. Each of those keeps the view-dependent placement and the per-frame rebuild, and each still leaves some configuration where the label drifts. The simpler and more predictable outcome is to drop the avoidance entirely. The label goes back to `measurement->getTextPosition()` for every measurement, and only the text differs: `lengthToString` with the molecular scaling and camera for lengths, `getText()` otherwise. With no view dependence left, the per-frame view check in `render()` goes, and so does the `labelsViewProjection` member.

Several other things follow from this. `handlesShown`, `lengthLabelPosition`, the `labelMarginPixels` constant, the `LengthMeasurement` forward declaration in the header and the `ScreenProjection` and `<cmath>` includes in this file all become unused and should go. The `dynamic_cast<LengthMeasurement*>` stays, because the text still differs by type, so the full class definition must still reach this file some other way; I need to confirm that before dropping the forward declaration. `measuredElements` was read by the removed function, and I still need to check whether it has other users before deciding its fate. `gizmoKit->reachPixels()` may likewise lose its only caller here, which also needs a look.

A few edge cases are worth thinking through. Before, a label was left alone when no handles were shown, when the reach was zero or less, when fewer than two measured ends were known, or when a projection failed. After the change all of these behave the same way, which is the point. A degenerate segment seen end-on no longer needs the fallback direction.

The existing test asserted the sideways move, so it has to be replaced. The new test should assert that the label stays at the segment's middle across several cases: no handles, handles over the measured pair seen from above, a very wide reach, a selection of three elements, and a slanted eye position. The expected middle is probably the midpoint of the two measured positions with the small vertical offset that `getTextPosition` seems to add. That offset still needs checking against the measurement code.